Reading a minisign public key or a minisign signature is only possible today as a hidden step inside full release verification. Nothing else in the program, and no test, can read a key or signature on its own to see its key id, whether it is prehashed, its trusted comment, or which error a malformed file gives. I want both readers usable from outside the verification code, with the same results and the same Spanish error messages as now, so that the formats can be tested directly and reused where a full release check is not what's needed.

The verification code keeps everything about minisign files in its anonymous namespace. It has two structs, PublicKey and Signature, a key id size kKeyIdBytes, and two parsers, decode_public_key and decode_signature. The parsers decode the outer Base64, split it into lines, check the "untrusted comment: " and "trusted comment: " prefixes, check the decoded line sizes, check the algorithm tag ("Ed" for keys, "Ed" or "ED" for signatures), and copy the fields into fixed arrays. verify_signed_release is the only caller. So anyone who wants a key id or a parse error has to build a whole SignedRelease and read the first failure it returns. That mixes parse errors with every later check.

I want to move the two parsers out of the anonymous namespace as public functions, read_minisign_public_key and read_minisign_signature. Their bodies stay as they are, apart from the key id constant. The structs become MinisignPublicKey and MinisignSignature, and the constant becomes kMinisignKeyIdBytes. These names now live in namespace tarvel, where plain "PublicKey" or "Signature" would be too generic and could collide with other code. The declarations probably belong in the header that already declares verify_signed_release and SignedRelease. That header then needs the libsodium sizes crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES for the array bounds, so I should check it includes sodium. I could have exposed a test-only hook, or copied the parsing into the places that need it. A copy would drift from the verifier, though, and a hook would keep real callers out. Moving the one implementation keeps verification and every other reader on the same rules.

kAlgorithmBytes, the comment prefixes, decode_base64, lines_of and copy_bytes can stay private. The new public functions are defined after the anonymous namespace closes but in the same translation unit, so they can still call those helpers. signature_holds and file_signature_holds stay internal and only change their parameter types to the renamed structs. verify_signed_release swaps in the new names and otherwise behaves exactly as before. It still checks that the key ids match and still verifies the file signature. Every error string stays the same, so existing tests that match on those messages should be unaffected.

One thing needs a look. verify_signed_release calls ensure_sodium_ready before parsing, but the public readers do not. If decode_base64 relies on libsodium's Base64 routines, a caller that reaches a reader first might need sodium initialised. I should confirm whether those routines need sodium_init, and if so have the readers call ensure_sodium_ready themselves. Otherwise I should state plainly that they don't need it.

Edge cases stay as they are today. A key text with anything other than exactly two lines is rejected, and so is a signature with anything other than four. Size mismatches on the key line, the signature line or the global signature line are rejected with the same messages. An unknown algorithm tag on a signature gives "la firma usa un algoritmo desconocido". A signature tagged "ED" sets prehashed. The trusted comment is stored without its prefix.

Tests can now check parsing directly. A well-formed key should come back with the expected key id. Wrong line counts and a missing prefix should share one message, and a non-Base64 body and a non-"Ed" key should each give their own. For signatures, "Ed" and "ED" fixtures should differ only in prehashed, the trusted comment should come through intact, and the key id should match the key that made it. The existing release updater tests, such as the one using "app-0.6.0.ED.minisig", should keep passing unchanged.